Mouse wheel turns get lost in the mouse event queue. A notch arrives as a mouse reading. If the button state matches the reading before it, the notch overwrites unread motion or gets overwritten itself. Also, discarding unread clicks can leave a stale wheel turn behind. Every notch should reach the program as its own reading.

Dispatch coalesces mouse readings today. If the last queued reading has the same Buttons as the incoming one, the new reading replaces it. Otherwise it is appended, as long as the queue is under MouseQueueLimit. That rule was meant for motion. Now that HostEvent carries a Wheel field (-1 up, +1 down, 0 otherwise), it also merges a notch into plain motion, or two notches into one, because a notch reports the buttons as they are. So a notch can vanish: a later motion with the same buttons overwrites it. Two notches in a row collapse into one.

I'll only coalesce when both the queued reading and the new one have Wheel == 0. Every notch is then pushed, subject to the same queue limit. I won't sum notches into a single reading, because each notch is a reading of its own. ForgetUnreadClicks keeps the latest reading as a position and zeroes its Buttons. It should zero Wheel too, or a forgotten notch would survive. Tests should pin down that consecutive notches queue separately, that motion after a notch doesn't replace it, and that forgetting clicks drops the wheel.